When Pevo runs against a shared server, two investigators can open the same assessment at the same time. One of them can also delete an assessment that a colleague is working in. Edits then collide, or records disappear from under someone. Opening or deleting an assessment that another investigator already has open should be refused up front, with a plain warning. The refused user should be left with no subject open.

Open1Click shows the subject picker. If the user cancels, it releases the case tables, sets the caption to "{No Subject Selected}", and clears CurrentRevKey. Otherwise it calls m_life->OpenAssessment inside a try that only knows PevoError: it shows "Unable to update main Pevo table" and rethrows. deleteOne asks AskToDestroy and then calls DeleteAssessment with nothing around it. Lifecycle is gaining a per-server hold, and OpenAssessment and DeleteAssessment will throw AssessmentHeld when another investigator holds the key. The window has to catch that and treat it as an expected refusal, not as a table failure.

The held catch must come before the PevoError catch. AssessmentHeld is probably derived from PevoError, so if it came after, it would be swallowed into the generic message and rethrown. On refusal I turn the memo off again, because setMemoEnabled(true) already ran before the call. Then I leave the window in the same state as a cancelled pick. To avoid copying that three-line reset into a second place, I pull it into a local noneOpen lambda that both the cancel path and the refusal path use. Lifecycle lets go of the hold itself when openHeld fails, so the window does not have to let go of it; it shows the message as a Warning and returns without rethrowing.

For delete, a refusal becomes a warning. The table is still closed, its filter cleared, and reopened afterwards, so the picker refreshes whether the delete happened or not. A test should pin down two things. Opening a key held by another holder leaves CurrentRevKey empty and the caption at no subject. Deleting a held key keeps its rows and warns instead of propagating the exception.